When an imperfect JPEG is saved by tagging its orientation instead of rotating the pixels, only the EXIF orientation gets the new value. An XMP tiff:Orientation in the file keeps its old value, so readers that look at XMP disagree. Both should say the same orientation.

Today editXmpInPacket only knows one target for tiff:Orientation. When resetOrientation is set, it rewrites every found value that is not "1" to "1". That suits a real rotation, which bakes the turn into the pixels. The tag path is different: withOrientationTag must write a composed tag such as 6 and leave the pixels alone. So I give editXmpInPacket an orientation parameter that defaults to 1, which leaves existing callers unchanged. The value is compared and written as QByteArray::number(orientation). The dimension swaps still depend only on the applied transform.

In withOrientationTag I pass XMP blobs through with Transform::Identity and the tag, so no dimensions swap. I split hadExif into sawExif, meaning an EXIF block was met, and hadExif, meaning it was edited. When no EXIF is seen and a new segment is inserted, the insertion has to work on `out` rather than the original `file`, or the XMP edit would be lost. The test case should have both EXIF and XMP saying 6 and check that Xmp.tiff.Orientation matches the composed tag.